The stock lists in the main window act on the wrong data in several cases. If an order tick rebuilds the order list while a stock's quote is loading or a popup is open, the command runs on whatever row now sits under the pressed position instead of the reservation that was pressed. While running, list popups still offer items from menus the run control has disabled. An empty action cell still refuses or asks. A stock with no price shows a misleading "+0%". Presses should act on exactly the row and cell the user saw, and running mode should hide the disabled maintenance entries.

Today `msfgOrder_MouseDown` reads the state cell from the grid's current row and then, on a left press, calls `selectStock` with column indexes. The rest of the handler goes back to the grid for everything else. `selectStock` waits for the pressed stock's quote, and an order tick may fire in that wait and rebuild the list through `setOrderGrid`. After that, `requestSettle` works from `m_stock`, and `deleteReservationHistory` is handed the grid itself. Either can land on a different reservation than the one pressed. The right-press path has the same weakness: the popup stays open, and the popup commands probably read `Row()` when they are triggered, not when the press happened.

So the fix is to read the pressed row once, at press time, into a single value. That value holds the stock, the state cell and the action cell. Everything after it works from that value. The right-press path keeps it in a member, `m_pressed`, so popup commands act on it. I could instead re-locate the reservation after the wait by searching the grid for its number. But that still leaves a window before the search, and it still depends on grid layout. A snapshot taken at press time is simpler and matches what the user actually saw. `listMouseDown` gets the same treatment, with a column description replacing the loose code, market and number indexes.

`popupAllowed` currently checks `popup.isEnabled()`. The run control seems to disable the menus through their menu actions, which would explain why a running program still opens the results-by-date popup. I'll check `menuAction()->isEnabled()` and take the brand code from the pressed row. Inside the order popup, the maintenance entry must be hidden while running, and the cancel item as well for that state. The results-by-stock popup holds only the information entry, so it should still open. After stopping, the results list should offer maintenance again.

`orderCellAction` decides from the column, the state number and the time alone. After settling has been requested, the bought row's action cell is blank, yet a press there still goes down the Settle path and gets the "運転を開始してから押してください。" refusal. Passing in the action cell text fixes this: "決済" is needed to settle, and "取消" together with the existing `startMinute + 3` bound is needed to delete. A blank cell then only selects the stock. The unit table needs blank-cell cases for both states.

In this file the tests should pin down the following. The right-press test should rebuild the list inside the popup callback and still expect the "1003社10(" message. A running-mode test should cover the three lists and the return to stopped. A quote-stall test should use the fake quote site with a 300 ms timeout. There, a timer adds reservation 3 and runs `tmrOrder_Timer` once the request arrives, so row 1 becomes reservation 3. Deletion must still remove reservation 1 and leave 2 and 3. Setting `繰返回数` to 1 makes the deletion remove the whole reservation. Fixing `gdtLastDailyDate` keeps the tick from running the daily block. An empty-cell test expects no message and no dialog, but the stock still gets selected. The "決済" row should still refuse with the run-state message.

Finally, with no price, the current-price label should read "現在値 0 (00:00)" without the "+0%" suffix. I'll update the candidate-row expectation to match. The label code itself needs a look to drop the suffix whenever no quote is present.